The emulated-service test harness always waits at start for the service to report "connected" to the emulated printer, and throws if it never does. That makes it impossible to test the service while the printer is unreachable at startup. Tests also cannot send requests with arbitrary HTTP methods. Both should be possible from tests.

Right now `EmulatedService::Start` builds the service and the receipt desk, binds the HTTP server and starts serving it. It then polls `Get("")` through `Eventually` until the `connection` field reads "connected", and throws a runtime_error if that never happens. A test that wants to start with the printer kept off the line, or that checks how the service behaves before it connects, cannot get past `Start`. I'll give `Start` a boolean that defaults to true, so every existing caller still waits. When it is false, the connection wait is skipped and so is the throw. Everything else, including the port binding and the serving thread, stays the same.

Tests also only have the helpers for POST, GET and PUT. `Send` already takes any method, so making it public is simpler than adding a wrapper for each verb. Tests should check three things: `Start(false)` returns while the printer is unreachable, the reported connection is not "connected" at that point, and a `Send` with some other method gets the expected reply.